The instance registry, which records running copies of the program and lets one copy bring another's window forward, still uses the old prefixed type names and capitalised method names. Most of the project is moving to plain, descriptive class names, and this part now stands out and looks inconsistent to anyone reading or calling it. The registry and its entry type should lose the leading "T", and the socket-name accessor and the running-instances query should start lower-case. Behaviour must not change: the same records, the same file format, the same cleanup of records left by ended processes.

The registry class creates a local server named from the application pid and a suffix. It stores a record file in Folder(), which is KELBRA_RUNTIME_DIR or the user's runtime location plus "kelbra-instances". Through write() it saves three lines into that file: the title, the socket name and the pid, using QSaveFile. The static listing reads every "*.instance" file. It skips any file with fewer than three lines, and it removes the record of any pid that processAlive reports dead. processAlive treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. Raise connects to a socket and waits up to 1000 ms. None of this needs to change.

The only problem is naming. TInstanceRegistry and TInstanceEntry carry a prefix that the rest of the codebase is dropping. The tests already include headers such as MainWindow, StoreSession and HelpWindow in place of the prefixed forms. SocketName and RunningInstances also start with a capital letter, which does not match the Qt-style accessors used elsewhere. So I rename the class to InstanceRegistry, the struct to InstanceEntry, SocketName to socketName and RunningInstances to runningInstances. I make the same renames in the header and in the definitions. While I am in the file I also split the one-line bodies of processAlive, the destructor and socketName over several lines, to match the formatting used elsewhere.

I keep this to a mechanical rename. I do not also rework SetTitle, Folder and Raise, and I leave the entry's fields Title, Socket and Pid as they are. Renaming every member at once would widen the change to every caller's field access and would mix style work into many places. The goal here is the class names plus the two members that callers probably touch most. The rest can follow in a later pass if it is wanted. There is no behaviour change to defend, so a plain rename is the right tool and no compatibility aliases are needed.

There are places I must not miss. write() calls SocketName() internally, so it has to call socketName() instead. The class is a Q_OBJECT, so moc output is regenerated from the renamed header; nothing needs editing by hand there. Any code that constructs the registry, lists instances or reads the socket name has to be updated, probably the instance-switch code under shell and the main window. That still needs a look across the project, because a stale name will only surface as a compile error. The record file layout and the ".instance" suffix stay as they are, so records written by a copy built before the rename still parse.

For tests, I want the build to succeed with the new names and the existing instance tests to pass unchanged in meaning. runningInstances should still return an entry for a live process and should delete a record whose pid is gone. It should also ignore a file with fewer than three lines. A record written after SetTitle should still contain the title, socket name and pid on separate lines. Raise on a socket nobody serves should still return false.